When a model is written and read back, a light or camera that sits in one transform's children but is owned by a different transform loses that owner. On reading, it is simply given the parent whose list it was read from. The same happens when "Owner" names a transform that appears later in the text. The read-back model then writes the same text but holds a different graph. Every light and camera should come back with exactly the owner its "Owner" names, wherever it hangs in the tree and wherever that owner is read.

Today `TLightDef::FromJSON` and `TCameraDef::FromJSON` decide before reading with `OwnerIsFoundLateFor`. With no owner object it answers "late". Under any parent that is not a `TModelDef` it answers "keep the parent", and it never looks at "Owner". Only under the model does it compare "Owner" with the parent's id. A light in some transform's "Children" whose "Owner" names another transform therefore silently takes the parent. Now that lights and cameras can be given any owner (the sequence test gains a step for that), this breaks the round trip.

The rule I want is uniform. A child keeps the parent it was created under only when "Owner" names that parent's id. In every other case the id is stored with `SetOwnerId`, the owner object is cleared, and the owner is found by id once the whole model is read. That way an owner read later also works. I am dropping the `TModelDef` special case rather than adding more parent kinds to it, because the id comparison already covers the model.

Clearing the owner is only half the job: something must ask for the late pass. The model already enters the lights and cameras of its own lists. One read as a child is not in those lists and probably would never be resolved. So after clearing, the def registers itself through `AModel->AddLateResolve`, but only when `ListModel()` is null, so list members are not entered twice. With no `AModel` nothing is registered; the id simply stays. Other things need a look. I should check that the late-resolve hook of `TTransformDef` really finds an owner anywhere in the model, including below lights, joints and skins. Segments get the same kind of late lookup for "Reference", and the controller defers its armature offer.

A test should read a light placed under transform A whose "Owner" names B, with B read after it, and a camera done the same way. Both must come back owned by B, and a child whose "Owner" names its parent must keep it. The sequence test's new graph check should also pin down each definition's owner after read-back, not just the written text.